Printing a list "as of today" goes straight to the print dialog. We want it to open in the print preview instead, while still letting the user print only the selected rows. Switching between "selection" and "all rows" there must work both ways.

Today ListPrintJob::PrintOnly overwrites m_printed with the valid indices it receives, and nothing can undo that. PrintListAsOfToday reads list.SelectedRows(), passes the dialog whether anything is selected, and calls PrintOnly from the dialog's callback. That works for a single modal choice. A preview lets the user toggle repeatedly, though, and a one-way filter would leave the job stuck on the selection. So I keep the selection apart from what gets printed. SetSelection stores the valid indices in a new m_selected. PrintSelectionOnly(true) copies them into m_printed, and PrintSelectionOnly(false) refills m_printed with every row index, the same way the constructor does with iota.

Rather than passing a callback, I expose this through two virtuals on the base print job, HasSelection and PrintSelectionOnly. Their defaults report no selection and do nothing, so other jobs stay unaffected and the preview can probably ask any job generically. PrintListAsOfToday then just sets the selection and calls host.ShowPrintPreview. Its dialog include goes away, and the preview side still needs a look to confirm it uses these hooks.

Out-of-range indices are still dropped. The test should check several things:
- HasSelection is false before SetSelection.
- It becomes true after SetSelection with a bogus index like 5000 included.
- Selection-only printing fits on one page and shows only those rows.
- Turning it off restores the original page count.